The test suites each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. There is a Portuguese `esperar` in the main-form test header and an English `waitFor` in the assistant tests. The copies can drift apart. I want one shared helper that every test uses.

Right now this header's `teste_principal` namespace defines `esperar`. It loops until the predicate is true, returns false once the deadline passes, and on each pass calls `QApplication::processEvents` with a 20 ms cap and then sleeps 5 ms. The assistant test has the same body as `waitFor`, except that it calls `QCoreApplication::processEvents`. The two differ only in name and in which class they call. I'll move the loop into one shared support header, `tests/support/event_loop.h`, as `runEventsUntil`. The `QCoreApplication` form is probably the right one for it, since it asks for less. Each header then brings it in with a using-declaration, so call sites inside the namespace keep working without qualification.

Every call to `esperar` and `waitFor` in the tests that use these headers has to be renamed. That includes the parameterized `MarcasSomem` case and the `Principal` capture-recovery tests. Some tests call the helper with a predicate that is always false, just to let time pass. Those calls must still run events for the full limit and then return false. The shared helper keeps the same return semantics, so the existing assertions can check that nothing regresses.